Several test names and synthetic-data identifiers describe a particular fixture or count, not the behaviour they check. Examples are "TenCol", "File032", "SeventyThousand" and "LineSpec". Rename them so each test name states the property under test and the recipe type reads as a recipe. That way a failure explains itself and the vocabulary stays consistent.

In this file, the first RAMAC recordings test is called TenColReadsAndRoundTrips. That names the recording but not what is checked. From the new name, the test reads the keywords and writes the samples back, and the write-back is exact only for headers without unknown keywords. I'll spell that condition out in the name so that nobody later expects unknown keywords to survive. The synthetic test builds its line from synth::LineSpec. That type is being renamed to LineRecipe everywhere, so the declaration here has to follow or the file won't compile.

The rename covers every user: the GSSI, SEG-Y, SEG-2 and RAMAC writers, the amplitude helper, the benches and the host tool. The test names in the other format suites get the same treatment. A rename alone doesn't change what any test checks. The suites only need to build and pass unchanged, and a stray LineSpec anywhere would show up as a compile error.